Scrolling the mouse wheel over a page that holds combo boxes changes whichever box the pointer happens to pass over, and that silently alters settings. A combo box should respond to the wheel only when it already has the focus. Otherwise the page it sits in should scroll.

BitComboBox overrides only paintEvent and showPopup today. The wheel goes to QComboBox's default handler, which steps the current index even when the box has no focus. The default focus policy probably lets the wheel focus the box as well. So a user scrolling a long page ends up changing selections along the way. NumEdit and BitmapSlider have the same problem, and there I am adding a `!hasFocus()` check to their wheelEvent as well.

I could install a global event filter, but a small wheelEvent override that ignores the event when the box lacks focus is simpler. It also lets the event travel to the parent scroll area. Setting Qt::StrongFocus means a click or Tab still focuses the box, but the wheel never does. The header needs a wheelEvent declaration. Tests should check that an unfocused box keeps its index under the wheel and that a focused one steps. Existing wheel tests for the other controls probably need to give the focus first.